On a real machine the audio pane talks only to the simulated device's graph. Its volume, mute and device lists never reach the machine's PipeWire through wpctl. By default the pane should drive the real PipeWire server, and use the simulated graph only when a simulated device was asked for. Then the pane is useful outside simulation.

Today `AudioPane` defaults its backend to `graph_audio_backend()`. That backend acts on the simulated device's graph, and its ids are not wpctl's. So on real hardware the setters and readings never touch PipeWire. `with_wpctl_controls` already exists to swap in wpctl's setters and readings, but nothing picks it by default. I'll declare a `default_audio_backend()` in this header. It starts from `graph_audio_backend()` and returns it unchanged when `os_actions::simulated_device()` is set. Otherwise it wraps it with wpctl controls. The pane constructor's default argument then calls it. Making the choice once, at construction, keeps callers that pass an explicit backend working as before, and tests can still inject their own.

With real PipeWire in play the graph may not be readable at all. The refresh job should therefore carry an error string in a `std::expected` instead of an empty `std::optional`. `SoundState` and `SoundReading` also get a `graph_failure` message, so the pane can say why the graph can't be read. Tests should cover both branches of the default. With a simulated device, the result should act like the graph backend. Without one, the readings should come from wpctl. A failed graph read should surface its message and leave the rest of the pane working.